Opening the activity log checks only whether the open failed. If reading the log's closing line then fails, the run carries on as if it had reached the log's start and uses partial data. The run should halt instead, reporting the file, the read offset and the system's reason.

Today OpenActivityLog checks LogStatus once, right after the open, and builds the error detail from platform::LastSystemError() at the moment of that check. It then calls LogReadLine for the closing line end and never looks at the status again. Because the reader's status is sticky, a failed read returns empty lines and LogAtStart answers true. A caller that does not look at LogStatus cannot tell a failed read from a finished scan. There is also a reporting weakness: the errno read at check time may no longer belong to the failure.

I'll put the check in one function that ends the run when LogStatus is non-zero. It builds the detail with DescribeReadProblem from the offset and errno that the log module noted at the first failure, using the path masterPath plus fileName. I'll call it once after the open and again after the first read, so both failure points give the same halt message. I'll also export it so the code that scans the log can probably use it before recording anything read. When the failure was the open or the buffer, the offset is -1 and no offset text is appended. A test should force a read failure at a known offset and expect the fatal "ERROR! Opening …" message with "(reading at offset N)" in the detail. It should also confirm that a plain open failure halts without an offset.